Source files across the project, including the test-support encoder helpers, do not match what the configured code formatter produces. Line wrapping, empty function bodies and lambda braces are laid out inconsistently. Bring everything into line with the formatter so later changes show only real edits.

In this header, the EncodeTga declaration is wrapped so that the idField default argument sits on the first line. That line is probably wider than the formatter's column limit. The formatter instead breaks after the pixels parameter and puts idField, depth and descriptor on the continuation line. Elsewhere the same tool collapses empty bodies such as PngFlush and the Image stubs onto one line. It puts lambda opening braces on their own line and repacks long parameter lists and expressions. Rather than fix lines by hand and risk drifting again, I run the formatter over the affected files and accept what it produces.

Nothing semantic changes. Parameter order, types and the defaults ("" for idField, 32 for depth, 0x28 for descriptor) all stay as they are, so callers of EncodeTga are unaffected. No behavioural test applies. What should hold is that the project still builds, the existing tests still pass, and running the formatter again leaves these files unchanged.